The installer overwrites whatever already sits in the chosen folder. If someone points it at a folder holding their own Readme.txt or a music/3.mid, those files are silently replaced. It also accepts target folders whose names the menu entry cannot launch from, such as names with a percent sign, a tab or a byte that is not valid UTF-8. That leaves an install that looks fine but will not start. Such folders should be refused before anything is created. The user should be asked once, with the files listed, before any file that a previous Blokfall install did not put there is replaced. A reinstall over Blokfall's own files should ask nothing.

Today the setup flow has no way to ask the user anything except for the folder. SetupHost offers ShowMessage, progress calls and the path question, and RecordingHost in the tests records only those. The setup code is getting a yes/no question, so the test host needs an AskYesNo override. It records the question as a "question caption: text" event, like the messages, and returns a configurable `replace` flag that defaults to no.

To know which files are the user's, I track what the installer itself wrote. CopyFiles reads a manifest in the target and adds each file it copies successfully. When the target is ready, it writes the manifest back in InstallFiles() order. FilesNotFromAnInstall then lists the install files that exist in the target but are not in the manifest, and MayReplace asks one question listing them. I chose a manifest over comparing file contents because an earlier install's files may legitimately differ from the new sources after an upgrade. Those must still count as ours. Asking once with the whole list is friendlier than a prompt per file.

The test pins several things down. It starts with a Documents folder holding Readme.txt and music/3.mid. On "no", RunSetup returns 0 and the host sees exactly three events: the folder ask, the question, and the abort message. The question text must match exactly, including the quoted path, the blank lines and the forward-slash "music/3.mid". Readme.txt keeps "my own notes", the folder still has just its two entries, and the data folder is not created. So declining has to happen before any copying or any data folder is made. On "yes", both files take the installed contents. A third run over the same folder must raise no question, and FilesNotFromAnInstall must come back empty. That proves the manifest covers the subfolder file too.

The second test covers targets the menu cannot start from: "50%", a name with a tab, and one with a raw 0xF6 byte. The percent sign is probably a problem because of field codes in desktop-entry Exec lines, and the other two because of quoting and encoding. The check that refuses them is presumably in the setup flow or the desktop-entry code and still needs a look. Each of the three must return 1. The second and last event must be a message starting with "Blokfall cannot be installed". Neither the games parent folder nor the data folder may exist afterwards, so the refusal must come before any directory creation. Since each name is built from a std::string, the non-UTF-8 byte reaches the path unchanged.

Other pieces have to move with this. Every SetupHost implementation needs AskYesNo, and kReplaceCaption has to read "Replace files?". The manifest file name constant must not collide with any installed file. A missing manifest simply yields an empty set, which makes a first install into a folder with matching names ask the question, as intended.